Parallel common events on the map never run. The per-frame step that should drive them only logs a trace line and does nothing else. Now that the map can build its parallel common events, their interpreters need to actually advance once every frame, so that scripted background behaviour takes effect during play.

Right now RunParallelCommonEvents only calls Trace("parallel common events"). Its comment says the map has none until map events and parallel common events are built. That placeholder made sense while the map had nothing to run. The map side is the right place to own the list of parallel common events and their interpreters, so the frame loop should just hand off to it. The map header for parallel events exposes Map_RunParallelCommonEvents. I will include map/MapParallel.h and call that function after the trace. I keep the trace so the frame-step log stays the same. The other options would be to loop over interpreters here, or to reach into GameMap directly. Either one would copy knowledge the map module already has, so I won't do that.

I should still check how Map_RunParallelCommonEvents behaves when no map is loaded or when the list is empty. It needs to be a no-op in those cases, so that calling it every frame stays harmless. I should also check that the call happens where the caller expects it in the frame order, next to the other per-frame steps. A test should pin down two things. First, a parallel common event's interpreter advances exactly once per call. Second, with no parallel events, the step changes nothing.